Arranging or renumbering a large dialog layout gets slower than it should as the form grows. Both commands regenerate every control they move or number, and each of those regenerations costs more the more controls the layer holds, so the total work grows faster than the number of controls. The interactive renumber tool has the same problem when it applies picked numbers. The import and plain reset already cost each control the same whatever the layout size. Arrange and renumber should behave the same way, and names, UUIDs and ids must stay unique.

Today CControlArranger::Arrange and Renumber both finish with the same loop. They begin a progress phase sized to fChanged, call ResetObject on each changed control, and step the progress bar after each one. Renumber enables document updates between beginning the phase and the loop. Each regeneration keeps names, UUIDs and ids unique, which probably means it looks at its siblings on the layer. Without a prepared index, that makes every reset cost grow with the layer size, so the whole pass grows roughly with n squared on a big form. The import path already avoids this by building a layer index once, and the renumber tool's ApplyPickedNumbers has the same per-object reset pattern through HX_ResetObject.

I'll collect the handles of all the controls about to be regenerated and call Controls::CLayerControlIndex::Begin with them before the loop. The resets then look names, UUIDs and ids up in one index instead of scanning the layer. Because Arrange and Renumber share this tail, I'll move it into a private ResetChanged(progress) that builds the queue, begins the index, opens the 90-weight phase and runs the reset loop. The callers keep their own EndPhase. In Renumber, moving BeginPhase after HX_EnableDocumentUpdates doesn't matter. ApplyPickedNumbers gets the same treatment: build the queued vector, call Begin, then reset each object. The header needs the declaration and the CProgressDlg include.

A test should count host calls rather than time them, so machine load can't sway it. It should run on a generated two-column form at 200 and 800 controls and require the per-control cost at 800 to stay under 1.5 times the cost at 200, for both arrange and renumber. It should also check that names, UUIDs and ids stay unique and that renumbering from 4 covers n distinct ids. Benchmarks comparing arrange and renumber against import, plus growth bounds, guard the same property at larger sizes.